Selling a listing reports success even when the server refuses the sale. The sale request is only sent, and its reply is ignored, so 1 comes back as long as the server was reachable. Sell should report 1 only when the server actually marked the listing sold, so the My Listings view can tell the member the real outcome.

Today Sell builds the endpoints::sell query (product id, buyer, current user name, price with three decimals) and passes it to sendNotificationOrReport. That helper probably returns 1 whenever the request went out and 0 after showing "Connection Error". It never looks at the reply, so a server that refuses the sale still counts as success. The server answers "0" when it marked the listing sold and "-1", or nothing, when it refused. I need to read that body.

I keep it as a request without credentials, as before, but I call requestText so I get the reply text. Only an exact "0" maps to 1. Anything else, including an empty body or "-1", maps to 0. I catch RequestError myself, call showNetworkError and return 0, which keeps the connection-error behaviour the old helper gave. The header comment must now say that 1 means the server accepted the sale. Tests should cover a "0" reply giving 1, "-1" and an empty body giving 0 with no network box, and an unreachable server giving 0 after "Connection Error".